The data file drops two run settings that change the results. First, it cannot record whether Inv Wavelength (absolute units) was on or off when a run made a choice other than the one a fresh window makes for its graph type and wavelength count. Second, it cannot record the surface-wave method's options when they differ from the defaults: the paths, the model, the term range, the amplitude factor and phase correction. A file reloaded or shared without these cannot be tied back to the run that made it. Both settings should be written as trailing lines and read back exactly. Malformed lines should be refused.

The codec writes a tail after the results. In order it holds the light-source line, "Values: Amplitude", the illumination lines, "Options: Surface wave subtraction" and the stop line, each only when it applies. The decoder reads the same order and refuses a line that starts as a known prefix but does not hold what it names. Two settings that affect the numbers have no line. One is the Inv Wavelength choice. The other is the set of surface-wave options (paths Short, Long or Both; model Khare, Lock or Nussenzveig; terms min and max; amplitude factor; phase correction).

For Inv Wavelength I want a tri-state, std::optional<bool>, on DataFile. Nothing is written when the run kept the choice a fresh window would make. That choice follows from the graph and wavelength list through InvWavelengthChosen. So a line only appears when the user overrode it, and older files stay unchanged. It is written as "Inv Wavelength: On" or "Inv Wavelength: Off" right after the values line. Anything else after the prefix, such as "Yes", is refused.

The surface-wave options go in a SurfaceWaveItems struct whose members default to the method's defaults. The line is "Surface waves: " followed by the menu's path wording, then the model, "terms a to b", "amplitude f" and an optional "phase correction", joined by "; ". The terms and factor are kept as typed strings rather than parsed numbers. That way the file echoes exactly what was entered and round-trips byte for byte. The line sits between the subtraction option and the stop line. Decoding has to map the path wording back to its short word and check the model against the three names. It must also demand numeric terms, so "Middle path" and "terms 1 to x" are refused.

Other parts have to follow along. The DataFile comment on trailing lines needs the new order, and the decoder's tail needs a surfaceWaves step. The loader probably needs to apply the items to the surface-wave window and the Inv Wavelength setting to the run. That still needs a look.

The test should extend the round-trip table. The amplitudes case gains Inv Wavelength Off after its values line. The beam case gains a Long/Lock line with terms 2 to 5, amplitude 1.5 and phase correction, written after the beam line and before the stop line. That pins both the wording and the position. The refusal table should add "Inv Wavelength: Yes" and the two bad surface-wave lines, each refused on line 1 of the appended tail.